In the DisplayOnScreen test TheLyricsLineFollowsThePlayersPosition, the WaitForScreen predicate after sending "position 3500" is squeezed onto one overlong line. It should be laid out in the project's usual lambda style so the test reads cleanly. Behaviour must not change.

Right now the second WaitForScreen call breaks after the opening parenthesis and then puts the whole lambda on one continuation line. That line checks that s.Count(kRed, 109, 24, 266, 36) is above zero and below wide / 2. It runs well past a normal line length and doesn't match how lambdas passed as the last argument are usually formatted. This is purely a formatting issue. The fix is to open the lambda on the same line as WaitForScreen, put the return statement in an indented body, and close with "});". I'm leaving the repeated Count call alone, even though I could pull it into a local. That would be a logic edit, and this change should stay whitespace-only.

The condition stays exactly the same: Count must be strictly greater than 0 and strictly less than wide / 2. So does the EXPECT_LT that follows it, and so does the earlier EXPECT_GT(wide, 40). Nothing else needs to change, and no new test is needed. The existing test should pass just as it did before.